Preset text that is valid XML is sometimes refused when pasted or imported, while character references naming characters XML does not allow, such as control characters, need to be refused. The bad-input test list for preset exchange should match what the reader accepts and refuses, so a wrong accept fails the test.

Today the PresetExchange test BadInputIsRejectedWithoutChange expects, among its many cases, two well-formed inputs to be rejected. One is a bare DOCTYPE with no internal subset. The other is a padded character reference, &#x0000000041;, which names 'A'. Both are well-formed XML. Rejecting them only reflects quirks of the earlier reader, which probably capped the digits of a reference and refused any doctype outright. The reader is moving to document-level limits: byte size, depth, distinct names and attributes per element. With that, these two cases should probably no longer be in the rejection list, and I need to confirm how the reader now treats each of them.

What still matters is the content of a reference. &#xD800; is already covered, and I am adding &#x1;, a control character that XML 1.0 does not allow. It must be refused even though it is short. The DOCTYPE that declares an external entity stays rejected, as do unknown entities and unquoted attributes. For each rejected case the test should pin that the slot and bank are left exactly as they were.